The undo tests cover the same run-and-undo twice. One test checks attributes, all three file times, journal record order and the undo log line by line, but only with plain ASCII names. A second test runs names that code page 932 cannot show (café, 한국어.txt, 😀.txt). It sorts what it collects, so it never checks order, and it checks neither times nor the full log. I want a single test that puts such names through the exact checks, so the names are proven in every respect the main test already covers. Then the second test can go.

Today RunThenUndoBringsBackAttributesAndAllThreeTimesExactly builds a tree under a "set" or "reset" top with a.txt, readonly.txt, a hidden dir and dir\system.txt. It runs a setting job and compares each journal record's Path with tree.RealPath in walk order, which is system, dir, a, readonly. It checks the bits after the run and after the undo. It checks write times on all four entries and access times on the two files, and it matches the undo log one line at a time. NamesOutsideTheCodePageGoThroughARunsJournalAndBack covers the same path with unrepresentable names. Because it sorts the recorded paths, the expected paths and the tails of the shown lines, it cannot tell whether the journal or the undo log lists entries in the right order. It also never looks at times.

I plan to rename the entries of the exact test rather than make the second test stricter. The exact test already has the right checks, so what it lacks is the names. The new layout keeps the same shape: a directory café holding 😀.txt with S|H, then café itself hidden, readonly.txt with R, and 한국어.txt with no bits. I keep the entries in one array in walk order, 😀.txt, café, readonly.txt, 한국어.txt, with a matching before array. One index then serves the record path check, the after-run bits and the after-undo bits. I can drop the separate order array and the second entries array with its different order. The after values for the "set" job become {S|H, H, R|H, H} in that order. The "reset" values stay all zero.

The directory timestamps still need SetTimes on café after its child is created, because creating the file moves them. The access-time check stays limited to files, since listing a directory moves its access time on Linux. It now loops over 😀.txt, readonly.txt and 한국어.txt, so one more file is covered than before. Failure messages switch to the index where the entry is being asserted. ShownText stays only on the access-time loop, because the shown text of these names is mostly 〓 and says little.

The undo log lists entries in reverse walk order, so the expected done lines are 한국어.txt, readonly.txt, café, then 😀.txt, each with its attribute string, as before. Shown() already produces the code-page form, so comparing whole lines works as it does now. I also want one direct check that the first done line, at Log[2], contains \〓〓〓.txt. That makes the lossy display explicit instead of only implied by Shown() agreeing with itself.

After the second test goes, std::sort is no longer used in this file, so the algorithm include can go. The merged test does not carry over the look-alike cafe.txt beside café. I should check whether another test covers that case before I rely on the merge alone. Alongside this, the fake window's OnProgress hook and the cstring include in the other test helper look unused. I am removing them, and that change restores the simpler Progress recording.

The merged test should pin down several things. Each journal record carries the real Unicode path, in walk order. The attributes of every entry are exactly right after the run and after the undo. Write times come back on all four entries, and access times come back on the three files. The undo log reports each entry in reverse order, using the code-page rendering of its name. All of this has to hold for both the "set" and "reset" jobs.